The status client and the two test status responders each carry their own copy of the VarInt encoder and the length-prefix framing for status packets. We want a single shared encoding, so that the client and the test servers cannot drift apart in how they frame bytes.

Today appendVarInt in the status client emits the value seven bits at a time. It works on the uint32 bits and sets 0x80 on every byte except the last. packet prepends the body's size encoded that way. The two test responder sources each hand-roll the same loop in a varInt(uint32_t) helper, plus an identical packet. Because the logic is triplicated, a fix made in one copy would not reach the tests that are meant to check it. I am moving the encoding into a shared network StatusPacket unit with varInt and frame.

I am keeping the local helpers as thin wrappers, not deleting them, so call sites such as handshakePacket stay as they are. In appendVarInt, negative int32 values must still cast to uint32 before encoding, so they keep producing five bytes. A unit test should pin down 0 → one zero byte, 127 → 0x7f, 128 → 0x80 0x01, and a negative value's five-byte form. It should also check that frame prefixes the body length correctly for an empty body and a body over 127 bytes.